The record of design-unit names seen in the current file, used to warn when a unit is declared twice in one file, sits in a platform string-to-pointer map whose values are never used and which needs a hand-picked bucket count. I want it to be a plain standard set of names, with the duplicate warning working as it does now.

Today `m_unitNames` is a `CMapStringToPtr`. Only its keys matter. The constructor sizes it with `InitHashTable(kUnitNameBuckets)`, which is 93. `RegisterUnitName` does a `Lookup` and reports `MsgUnitRepeated` on a hit; otherwise it calls `SetAt(name, nullptr)`. `ClearUnitNames` calls `RemoveAll`. That is a map pretending to be a set. It also carries an arbitrary bucket constant and an explicit constructor that exist only to set it up.

I'll make the member a `std::unordered_set<std::string>` and include `<string>` and `<unordered_set>`. `RegisterUnitName` then reports when `insert(name).second` is false, so the check and the insert become one step. `ClearUnitNames` becomes `clear()`. The constructor can be defaulted, and the bucket constant goes away. I prefer this to keeping the platform map, because the value pointer is meaningless. An ordered set would buy nothing, since no order is needed.

One thing to check is whether the names reaching `RegisterUnitName` are already case-normalised. The old map's key comparison should match the new one exactly. A test should show three things. Declaring the same unit twice in one file raises CSVHDL0124. Distinct names raise nothing. After `ClearUnitNames`, a name seen in an earlier file is not flagged again.